When the global-parameter file cannot be read, the system prints only a generic "Failed to read global parameters" line. It does not say which file is missing or where the file went wrong. Worse, a parameter line that fits no pattern, such as one cut short, is skipped without a word. The parameter then turns up undefined later and some unrelated expression gets the blame. A malformed line should make reading fail, and the user should get one sentence naming the file and the line.

Today GPTextReadFile walks the text file with WalkTextFile and calls ParseLine on each line. When ParseLine returns null the line is simply dropped. It makes no difference whether the line is blank or cut off mid-value. Failures only return -1, and ReadGlobalParamFile has no way to say why. The header declares a C API, and I'd rather not widen those signatures. So I'm adding C++ variants in zyr::runtime: ReadGlobalParamTextFile, ReadGlobalParamTextFiles and ReadGlobalParamFiles. Each takes an optional std::string* problem, and the GP* functions can keep their contracts by calling into them. That is why the header now pulls in <string>. WalkTextFile grows a line number and fills in the problem text when the file can't be opened or the integer header is missing. The line callback now rejects any non-blank line that ParseLine refuses, and it quotes at most 80 characters of that line. ReadGlobalParamFile prints the problem under its existing message. AppendNames just ignores the new number argument.

The edge cases are these. Lines made only of blanks or tabs are still passed over. A file cut inside a section header, such as "# r", fails as an integer line. When neither the XML nor the text file exists, the message names the XML file and says the text file is also absent. The old test that expected "short line" to be skipped has to change to a blank line. New tests should cut a valid file at several points and check the exact message for each line and section. They should check both the text reader and the combined reader, and confirm the whole file still reads three parameters. While I'm in the header, I'm also making the GPParseDouble/Int/Unsigned comment say that out-of-range text leaves the destination unchanged.